The tuition header read cannot be sent until the number of configured vacation weeks is known, because that number changes the query itself. That forces a separate round trip to the database before the header can be read, even when the number comes from a read that could go in the same batch. I want the header read to be able to join a batch of statements with the reads it depends on. For the same student and settings, the header must come out exactly as it does today: the same columns, rows and vacation weeks.

Today `CabeceraCobros` runs `consultaCabecera()` with eight parameters: the credential four times, `vac.numSemVac` twice, `vac.anio`, and the credential again. The two `numSemVac` values feed `CASE WHEN CAST(? AS INTEGER) = 1` expressions in the vacation subquery. When the count is 1 they yield `VacSemSanta` as both `bd1vac` and `bd2vac`. Otherwise they yield `u.bd1vac` and `u.bd2vac`. The rows then go through the C++ pass that reads paid weeks and fills `Uspag` and the related columns.

The only reason the statement needs `numSemVac` before it runs is that CASE. Elsewhere the code already sends related reads together with `c.batch` and reads each `StatementResult` afterwards. To do that here, the SQL must depend on nothing that is unknown until another statement in the batch returns. The vacation year is known beforehand; the week count may not be.

So I move the choice out of SQL. The subquery will return all three columns as `vss`, `vs1` and `vs2`. The per-row assembly then writes `bd1vac` and `bd2vac` itself: from `vss` both times when `vac.numSemVac == 1`, and from `vs1` and `vs2` otherwise. This is the same condition the CASE used. If the LEFT JOIN finds no vacation row, all three fields are null, so the result is null as it was before.

I considered keeping the CASE and binding a count of 1 or 2 from inside the batch. That would need a parameter taken from another statement's result, which the batch pattern elsewhere does not appear to support. Reading one extra column is cheap.

I split the work into three functions. `SentenciaCabeceraCobros(credencial, anioVacaciones)` returns the `db::Statement` with six parameters: the credential four times, the year, then the credential. `CabeceraDe(recordset, vac)` does the row processing. `CabeceraCobros` becomes a thin wrapper over the two, so existing callers keep working. The header declarations need both new functions.

Some details need care. The early return on an empty recordset stays ahead of the new assignments. `poner` finds its column with `columnas.indexOf`, so `bd1vac` and `bd2vac` must still be among the output columns, or the index is -1. I need to confirm that `columnasCabecera()` lists them. I expect the output columns to come from that list rather than from the raw fields, so `vss`, `vs1` and `vs2` probably do not leak into the grid, but I should check. I also need to check how `numSemVac` is typed. The old SQL cast it to integer, and the new comparison is a plain `== 1`.

Tests should run the old and new paths against the same data and expect identical headers for a count of 1, a count of 2, and a student with no `bdhvac` match. They should also pin the statement's parameter list and order, and check that `CabeceraDe` on empty rows still returns the header columns with no rows.